Several benchmark fixtures each set up the demo caller context by hand, with the same field assignments copied into each one. One fixture sets a subset with a different message box title. The benchmarks should all act as the same demo clerk, so the timings compare like with like and a change to the caller only has to be made in one place.

Right now the Shop fixture's constructor fills siq::callerContext() field by field: the connection, user, shop and company 1, financial year 2, interface 5010, invoice type "Q", today's date, and the "Special Invoice" title. The Workspace fixture repeats the same block. BillWorkspace sets only the connection, user, shop and company, and uses the title "Bench". That drift is the real problem: the benchmarks do not share one caller.

I'll move the block into a single inline helper in the shared bench header, next to the recordset helpers. It will return the context by reference so Workspace can keep reading ctx.adocon for auditing. The header then needs caller_context.h and the clock header for today(). Each fixture includes bench_shared.h and calls the helper. The other route, a common base fixture, would tie unrelated structs together for the sake of nine assignments.

BillWorkspace will now also get the financial year, interface, invoice type, date and "Special Invoice" title. Its inserts and timings still need a check to confirm they do not depend on those being unset. For a test, I'd check that after the helper runs, each field holds the expected value and adocon is the passed connection.